When a share cannot get a public link, the app just falls back to "LAN only" and never says why. There could be no server set up, the relay name may not resolve, or the relay may not answer. The user cannot retry without restarting the share. Even when a link is made, nobody knows whether it actually answers from outside. The LAN address is also picked automatically, with no way to choose another adapter, such as a VPN or a second network. The share should explain a missing public link, offer a retry, and check that the public link answers. When several adapters are usable, the user should be able to pick the LAN address and have that choice remembered.

Today `_connectPublic` picks hosts, starts the tunnel and waits for a code through `_awaitCode`. If no code comes, or anything throws, it only sets `publicTried` through `copyWith`. The UI learns that the attempt ended, but nothing about the cause. The tunnel already returns a progress document, which `_refreshProgress` reads for per-file counts. I can read a link report from those same entries (`LinkReport::fromProgress`) and remember the last one. Then a failure can carry a `PublicReason` and an address, and a link that registers later can still be published without a new start.

I am splitting the flow into `_awaitPublic`, `_publicFailed`, `_followLink` and `_publishLink`. An empty relay host should no longer turn into a tunnel host. The library still starts with an empty tunnel host so it keeps counting downloads. That case reports `NoServer` directly and skips the wait for a code. For any other failure, I prefer what the library last said about its link over the plain fallback. If the built-in default host is reported as "not found", that is really the new-user case, so `_shownReason` maps it to `NoServer`. For a name that did not resolve, the shown address drops the tunnel port the library appended. I have to be careful not to cut bracketed IPv6 literals. `_followLink` acts only once the share is ready, publicTried is set, there is no shareUrl and a server host exists. Otherwise it would race with the initial start.

To verify the link, `_publishLink` sends one HEAD request to the download page through its own `QNetworkAccessManager`. A HEAD does not count as a download. It uses `AlwaysNetwork` and a transfer timeout from the environment, and the state moves through Checking, then Verified or Unreachable. Any reply from 200 up to 399 counts as reachable. Otherwise a short detail is stored, such as the HTTP status or "name not found". The reply handler checks the generation and that downloadBase still matches the URL it fetched, because a retry or teardown may have moved on. `_dropVerifier` disconnects and aborts pending replies. Teardown and the destructor both call it, alongside the task cancel. Tests must be able to switch verification off, so `verifyPublic` and `verifyTimeout` go into the Environment.

`retryPublic` does one of two things. If a link exists, it only re-verifies. If not, it clears the reason and publicTried. It restarts through `_connectPublic` only if the configured host differs from the one the tunnel went to (`_publicHost`). Otherwise the running tunnel keeps retrying on its own, and we just wait for a code again. `_teardown` must clear `_publicHost`, `_linkHost` and `_lastLink`.

For the LAN side, `_lanIp` currently runs `HttpShare::lanIp` off-thread and returns only an optional IP. I want the automatic choice and the list of options to come from a single `addresses()` call, so they cannot disagree. `_pickLan` therefore wraps the listing in a small local `NetworkInterfaces` subclass and runs `lanIp` against it. It collects the non-loopback, non-link-local addresses and applies the remembered `lanAdapter` preference by interface name. Choices are exposed only when there are two or more. `_becomeReady` and `_refreshLan` carry the choices and interface name into the state. `_refreshLan` also republishes when only the choices change and the host:port stays the same. `chooseLanAddress` ignores any choice not in the state, writes the preference (a write failure is only logged), updates `_lanHostPort` and the tunnel's LAN value, and republishes lanUrl.

Tests should pin down several things. `NoServer` for an empty relay host and for the default host reported as not found. Port stripping for NotFound, with bracketed addresses kept whole. A late registration publishing the link. Retry either restarting or just waiting, depending on a host change. Stale verifier replies being ignored. The preferred adapter winning, and choices staying empty with a single address.